Exporting an unstruct file, loading it back and exporting again does not reproduce the file. The line vertices also turn up as free points in the "xyz" section. A round trip should give a byte-identical file, and reloading it should restore the same points, so repeated load/save cycles don't grow or drift.

When a file is loaded, every point gets symbol 1, and that includes the vertices of lines. The unstruct export probably decides what belongs in the "xyz /" section from that symbol. So after a reload the vertices are written twice: once under "lines /" and again as free points. The current test records this. The first file's xyz section has size 2 with only the free point, but the second's has 8. I want the exporter to keep a point that is already written as a line vertex out of the xyz section, whatever its symbol. I'd rather not change how the loader assigns symbols, because other code probably relies on loaded points having symbol 1.

The test should pin three things. The first export's xyz section still has size 2. The whole second file equals the first, which is stronger than comparing the lines section alone. Reloading the second file succeeds and gives cin1.np of 7, the same point count as before. I still need to check how the exporter tells which points are line vertices.